The task list, its lock and the reply lock are function-local statics inside the task kernel. They outlive the program instance and sit outside its creation order. They should belong to the program object, in their documented rows. That way they are built and torn down with everything else, in a known order.

Today TaskList and TaskListLock return function-local statics in the kernel source. ReplyLock is a recursive_mutex static hidden in an anonymous namespace there. The program object's comments list the reply lock as row 4 and the task-list lock and list as row 6, but only as placeholders that point back at the kernel file. Statics like these live until static destruction. A task unregistering or a handler taking the reply lock during teardown can therefore race the order the program object defines. I'm moving the storage into ProgramObjects and keeping the accessors as thin forwarders through Program().

To do that, this header needs to declare a small TaskListState holding the mutex and the array. ProgramObjects can then hold it as one member. ReplyLock also has to become a public declaration here, since its definition moves to the program's accessor file. The kernel's own definitions go away. TaskRegister keeps calling TaskListLock() unchanged.

Destruction order matters. Members are destroyed in reverse, so the task list (row 6) outlives the file lock but dies before the reply lock and the send task. Members that unregister from the list during teardown should probably be checked for that.

A test should build and destroy the program twice. It should confirm that registering a slot lands in the instance's list, and that the reply lock stays re-entrant.